With FontType 1, a print job takes the viewer's font from one process-wide shared copy. The print command loads the font into that copy, and the viewer, search-list and test paths all read it. Each job should use the viewer font its caller hands it. That lets a test or command hold its own font values without touching global state.

Today PrintJob::OpenSurface calls ChoosePrintFont(settings.fontType), and for FontType 1 that reads SharedViewerGlobals() for printFontDescription and pointSize. The command-line path fills that shared object in LoadViewerFont before building the job. The font a job prints in therefore depends on hidden global state rather than on who started the job. I want the job to receive the ViewerGlobals at construction and pass it to ChoosePrintFont. I put the parameter right after the settings so every caller has to supply it, instead of defaulting back to the global.

The job keeps a const reference, viewerFont_. Every caller must therefore keep that object alive for the whole job. The viewer passes viewer.Shared().globals, the command builds a local next to the job, and the search-list lambda probably captures the reference, so its owner's lifetime needs a look. When FontType is not 1 the object goes unused and a default-constructed one is enough. A test should check that FontType 1 takes its description and point size from the object passed in.